The test fixture that starts the player always puts the program folder in its own temporary directory. A test cannot choose that folder, for example to prepare settings or files beforehand or to reuse one folder across starts. Tests need a way to name the folder, arguments and current directory.

Today PlayerFixture takes only arguments and a current directory. Its programFolder() returns folder_.path() plus a trailing slash, so the program folder is always the fixture's own QTemporaryDir. I want an Options struct holding programFolder, arguments and currentDir, and a static start(options) that returns a unique_ptr to the fixture. When programFolder is given, the fixture uses it. Otherwise it makes its own folder, as the comment says. programFolder() then returns a stored programFolder_ rather than building the path each time. Callers that check the trailing slash need a look, and so does how start() forms the path.

The constructor that takes the options is private and has a tag type as its first parameter. That way a braced call like PlayerFixture({...}) cannot pick it over the existing public constructor. The existing constructor stays as it is. Tests should check that a given folder is the one the program uses, and that the default case still works.